The keychain stores its items under the user's home folder, in .local/share/keychains/login.json with a lock file beside it. Today nothing stops it from following a symbolic link anywhere on that path. It can then read, write or create files wherever the link points. When root runs with a home folder that every user may write, it also uses folders another user made there, or changes their modes. The keychain should reach its folders and files without following links below the home folder, refuse folders it does not own, and leave others' folders untouched.

The keychain finds its file from HOME, at .local/share/keychains/login.json, and takes a lock on login.json.lock next to it. As far as I can tell, the folders are made and the files opened by path, so each component is resolved the usual way and links are followed. If .local, .local/share, the keychains folder or login.json is a link, items are probably read from and written to wherever it leads. A link at the lock's name would make the lock be created at its target. When root's HOME is a folder open to everyone, another user can make the whole chain first and root would use it. If the code sets folder modes, it may even change the modes of that user's folders.

I want the walk to start at the home folder and go one component at a time, relative to the folder already open, refusing links as it goes. I also check that each folder is owned by the running user before using it or changing its mode. Checking with lstat first and then opening by path would leave a gap between the check and the use, so I prefer to open each step without following links and judge what was actually opened. The home folder itself is still reached by its path. Only what lies below it is held to this rule.

The lock is a special case. A link planted at login.json.lock should not make add fail outright, but the lock must not be taken through it, and nothing may appear at the link's target. My test therefore expects errSecSuccess for that case and errSecIO for links at the four other places. In every case, the victim folder must end up holding only its original items.json, unchanged. The victim's item must also not become visible through copyMatching.

For the test with links, I use ScopedEnvironment to point HOME at a fresh folder, and I call Keychain::resetPath so the cached path is worked out again. Each case wipes the home and victim folders, plants one link and tries an add. I set the keychains folder to 0700 before planting, probably because the keychain expects its own folder to be private. That way a loose mode does not mask what the link does. A small helper, namesIn, lists a folder's entries sorted, so I can compare the victim folder's contents exactly. This catches any stray file, not just the one named planted.

The second test needs two users, so it runs only as root and skips otherwise. The home folder is a sticky, world-writable folder under the temporary folder, and the temporary folder is set to 0755 so the other user can reach it. A NobodyChild, the helper for running a function as another user (still worth a look to confirm it fits here), makes .local and .local/share with mode 0777 and keychains with 0755. It also plants a lock link toward a path under /etc.

Root's add and copyMatching should then both give errSecIO. Nothing should appear at the planted target, the keychains folder should still hold only the lock link, and lstat of .local and .local/share should still show 0777. That last check pins down that the keychain changes no mode on folders it does not own, not merely that it fails.